Several test sources no longer match the project's formatting style. Parameterised test tables, long assignments and a few comments are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore rewrites them, and that noise then lands in unrelated changes. The files should be brought into line with the formatter's output so that a formatting pass over them changes nothing. No test may change its meaning, its parameters, its generated names or its expected results. This matters so that later reviews show only real edits.

In this file the RoundTrip table is built with INSTANTIATE_TEST_SUITE_P, and `::testing::Values(` sits alone on its line. The four RoundTripCase entries under it are indented by hand. In ADamagedArchiveGivesTheHostsCodeAndStaysAsItWas, the `host` result is declared with the initializer wrapped after `runProgram(`, with its arguments aligned under that paren. The formatter wants something different. Arguments should line up after `Values(`. A declaration that doesn't fit should break before the `=` and put the initializer on the next line. The sibling test files have the same drift: hand-wrapped initializers, a trailing comment with an extra space before `//`, and continuation lines in brace lists off by one column.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong with what the tests do. I'd rather apply the formatter as configured than hand-tune each spot or change the configuration to accept the existing layout. Hand edits would drift again, and loosening the style would spread to files that already conform. So the fix is to reformat every affected test file in one go, this one and the others in the same situation.

A few things need care. The raw string literals hold Windows command lines full of backslashes, like `c:\temp\vantrel\*.*` and `-dC:\`. Those have to come through byte for byte, and reflowing only moves them as whole tokens. Elsewhere, names like "B\xC3\xBC" "cher" are written as two adjacent literals on purpose. A `\x` escape would otherwise swallow the following `c` as another hex digit. The formatter puts them on separate lines, and I must not "tidy" them back into one literal. The lambda that turns `c.param.name` into the test name stays as it is, so the generated test names are unchanged. The boolean flags, the folder strings and the expected item lists like kStagingFolder and favoritesWithAHiddenFolder() keep their order inside each RoundTripCase. Only the line breaks move.

Beyond this file, the other test sources with the same style drift should be reformatted in the same pass. That covers the archiver, zip/unzip and restore tests, so the whole test tree is consistent at once. I also need to check that no other file in the project is left unformatted. Otherwise the next person to touch it would get the same unrelated churn.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and produce the same parameterised test names and results as before. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it is probably the thing that should stay green from here on.